The Board still carries three rotated occupancy bitboards (occupiedA1H8, occupiedH1A8, occupiedL90). Every make and unmake pays to keep them current, and FEN reading builds them, yet the engine's sliding-piece attacks come from the magic lookups. These fields are dead weight on the hottest path and they enlarge the board struct. They should go from the board, from move making, from FEN reading and from the board verification code. The make/unmake tests must still catch corrupted piece placement.

The verify code now does two things. VerifyBoard compares a Board against mainBoard field by field, including the three rotated occupancies. It then calls VerifyRotated on both boards. VerifyRotated writes the board's FEN, reads it into a fresh Board, and compares the rotated fields, printing an error line for each mismatch. Once the Board struct no longer has occupiedA1H8, occupiedH1A8 or occupiedL90, both uses stop compiling. They also have nothing left to check, because the rotated data is no longer kept anywhere on the board.

So in this file I drop the three report lines and the two VerifyRotated calls in VerifyBoard. I also drop VerifyRotated itself and the fen.h include it needed, and the header comment becomes a single sentence. I could keep VerifyRotated as a more general "placement matches its FEN" check. But its only other caller is the make/unmake test, and that test can hold its own check: compare the placement part of the struct up to onMove, plus the mailbox, against a board read back from the FEN. That avoids capturing printf output in the test, and the test no longer needs to include verify.h. VerifyBoard's declaration in verify.h probably still needs a look so that no stale VerifyRotated prototype remains.

Elsewhere, MakeFor and its helpers lose the rotated toggles and use setMask directly. ReadFen stops filling the rotated fields, and the empty-board FEN test stops ORing them in. The rank, file and diagonal attack lookups over rotated layouts stay only as a reference for checking the magic tables, with their occupancies built from the plain one. The test should pin down that after every pseudo-legal make, the bitboards and mailbox equal those rebuilt from the FEN. It should also check that unmake still restores the board bit for bit.